Qt's built-in dialogs, such as the file dialog opened when printing to PDF, show English text while the rest of the application is in Traditional Chinese (Taiwan). These stock dialogs should appear in the same language as the application, so users are not dropped into English partway through a task.

Right now the Application constructor turns off quit-on-last-window-closed and installs font substitutions, but never loads a translator. Our own strings are already Chinese. Qt's stock widgets fall back to their built-in English because nothing tells Qt which catalogue to use. The fix is to create a QTranslator owned by the application and load the qtbase_zh_TW catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pin the locale to zh_TW rather than following QLocale::system(), because the application targets that locale only. Following the system locale could mix languages on a machine set to English.

If the catalogue is missing from the Qt install, load fails. In that case I skip installTranslator and the dialogs stay English, which does no harm. The translator is parented to the application, so it needs no explicit cleanup. Deployment probably needs a look to make sure the .qm file ships. A test should check that, with the file present, a stock Qt string translates to Chinese, and that startup still succeeds when the file is absent.